The lesson's test files repeat themselves. Each one declares its own copies of the picture colours (green board, white chalk, yellow figure, cyan square, paper panel). Several repeat the same three clicks that open the graph and table panels and pick a quantity. Data tables spell out one newRow per value. This duplication makes the tests noisy and lets the colour values drift apart. The shared test helper header should be the single place for these, so each test reads as the lesson step it checks.

Today several test files have their own anonymous-namespace constants, each some of: kGreen 0xFF008000, kWhite 0xFFFFFFFF, kYellow 0xFFFFFF00, kCyan 0xFF00FFFF and kPaper 0xFFFFFFC0. Tests in the steps, quantity and autorun files open the panels with clickCheckBox on Check2 and Check3 and then on Option1 of the element. I'll move the colours into this header as inline constexpr QRgb inside kansu::testing, so every file that includes it gets one definition. I'll add showPanelsAndChoose(Form1&, int), which does the same three clicks a pupil would, casting the element to size_t for Option1. I'll also add a small addRows template that adds one column and a row per name/value pair from an initializer_list.

The other files then need to drop their local constants. Otherwise, once they use namespace kansu::testing, the local and shared names would be ambiguous. The file that imported only differingPixels and pixelsOfColour has to switch to the whole namespace to see the colours. Since they now use the same constants, these tests should still pass. The row names and element indices passed to addRows and showPanelsAndChoose must match what the tests used before, so the data rows and clicks stay the same.